When a form designer is asked to show a method, for example the event handler btnCloseClick, the code view does not reliably land on that method. The caret should sit on the handler's procedure heading, so that add-ins and users jumping to an event handler end up at its code.

The host test for the main menu already checks the code view's selection after miFind: it expects memCode's SelLength to be 10. Nothing yet checks what happens when the active designer's ShowMethod is called. The designer should tell the code view to put the caret on the body of the named method. I still need to look at how ShowMethod reaches the code view and how it finds the method in the unit text. If it only activates the view without moving SelStart, or if it matches the name somewhere other than the method's heading, the caret ends up in the wrong place.

I'll make ShowMethod locate the implementation heading "procedure TfrmMain.btnCloseClick(Sender:" and set SelStart to its start. A plain search for the bare method name would also match the declaration in the form's class or an OnClick assignment, so it is not enough. The test calls ShowMethod("btnCloseClick") and then compares 40 characters of memCode's Text, starting at SelStart, against that heading. A caret on the declaration or the wrong method would fail that comparison.